When a backup is made and the receipt layouts cannot be saved beside the copy, the failure is silently treated as if the name were already taken. The backup then retries under another second's name. A real write problem such as permissions or a full disk should instead be reported to the user with the path and the cause.

Right now `nameBeside` walks `parts_` and calls `renameIfFree` to move each part to `companionOfCopy(copy, name)`. On any failure it calls `takeBack(copy, i)` and returns false. The caller probably reads false as "the name is taken, try the next second's name". That is only correct when the target already exists. If the rename fails for another reason, such as permissions or a full disk, the loop probably keeps trying names that will never work, and the real cause is lost.

I plan to compute the target once and capture `errno` right after `renameIfFree` fails, before `takeBack` can overwrite it. After taking the parts back, I throw a `DbError` with `quotedPath(target)` and `fileProblem::causeOf(cause)`, unless the cause is EEXIST or the target exists. The extra existence check covers a rename that does not set EEXIST on a clash. `<cerrno>` is needed. A test should make the companion's directory unwritable and expect that error message. It should also pre-create the target and expect a plain false.